When a test import finishes, or new rows are handed to the importer, the set of records it replaces is freed on the GUI thread. With about a million contact rows this stalls the interface noticeably. Replacing a large record set should leave the GUI responsive.

Right now QuABImporter builds each record set by hand with QSharedPointer<RecordSet>::create(), in two places: in finishRun, after a non-canceled test run, and in AddDataSamplesAndHeader. Assigning the new set to myDataSamples drops the last reference to the old one on the GUI thread, so the old million records are destroyed there. According to the header, that takes about a quarter of a second. The allocation is not the cost. The destruction is, and it happens wherever the last holder lets go.

So I want one shared constructor, RecordSet::share(records, header), which returns a RecordSetPtr whose deleter hands large sets to a background thread. Both call sites use it, so every set the importer creates behaves the same way, including the one parked in m_pendingHandOver while a run is still going. Moving the outcome's records and header into the new set avoids copying them. Small sets can still be freed in place. The GapMeter benchmark should show that swapping a big set no longer produces a long gap on the GUI thread. I should also check that a canceled run still keeps the old set.